When the program shows several windows, the desktop focuses each one in turn. Today that sequence can leave the program looking deactivated, and when focus passes between our own windows the program can be told it lost activation and then regained it. That is wrong. Only the window where the focus finally lands should decide whether the program is active. The program should see one activation change that matches the final state.

Today TranslateRaw handles FocusGained by calling AppActivate(true, ...) straight away. For FocusLost it checks one thing only: whether the next raw event in s.raw is a FocusGained for one of our top-level windows. If so, it skips the deactivation. That covers a simple switch from one of our windows to another. It misses a burst in which the desktop focuses each window we show, where gains and losses interleave or something else sits in between. In that case every gain activates and any uncovered loss deactivates, so the program flickers through states. The last event may even leave it inactive when focus actually ended on one of ours.

I'll handle both focus event types in one branch. Each checks with std::any_of whether any FocusGained or FocusLost is still queued anywhere in s.raw, and only the last one calls AppActivate, with the sense taken from the event type. This rule is more general than peeking at the front of the queue, and it treats both directions alike. It needs an include of algorithm. A test should queue several gains and losses across our windows and check for exactly one activation change that matches the final event. It should also check that a lone FocusLost still deactivates the program.